Today the bench's profile reports only how many module instructions each routine runs and how long it takes on the host. Neither says what the routine would cost on the Pentium it was written for. The stats should also give Pentium (P5) cycles per call, with the per-call minimum and maximum, and the 32-byte code and data lines each call first touches. That way routines can be judged by their real target cost.

The Cpu class counts module instructions with per-range code hooks. on_count only increments counted_, and nothing sees the instruction bytes or the data the guest reads and writes. To time on a P5, something has to be fed each counted instruction with its address and bytes, plus the data accesses those instructions make. Only the module's own accesses should count, not those made by host trap handling. So I am giving Cpu an optional timing sink, set by set_timing, that is nullptr by default. When it is set, I install a single UC_HOOK_MEM_READ|WRITE hook and remove it again when the sink is cleared. A global data hook is cheaper to manage than one per count range. To keep it honest I track in_module_, which on_count sets to true and which on_trap (and the end of run) clears. A data access is then attributed only if the last counted instruction was the module's.

Each outermost call from the host must be its own call to the timer, so run brackets non-nested calls with begin_call and end_call and passes the x87 precision bits from fpu_control_. Instructions longer than the local buffer, or whose bytes can't be read, are skipped for timing but still counted. The profiler needs to carry cycles and lines alongside instructions, and the profiling pass has to detach the timer once the runner has finished. A test should pin down that host-side accesses are excluded and that nested calls don't restart the timing.